With many automation objects bound to the palette window, binding and releasing them costs more the more there are. Releasing one object scans every bound object, and the set of objects grows with whatever clients ask for. Releasing any object, and finding the newest one still bound, should take about the same work however many objects are held. Otherwise the program slows as clients pile up objects.

Today CAutomatedWindow keeps its bound proxies in a vector. Bind pushes to the back. Unbind does a linear std::find, erases from the middle, and then points m_pAutoProxy at the back element, the most recently bound one still present. That costs time linear in the number of bound objects on every release. The server side is moving to a per-client cap with path-keyed lookups, so the window should stop being the linear step. I'll key the proxies by a bind sequence number in a std::map<uint64_t, proxy*>. Each proxy records its own m_bindOrder, so the window needs friend access. Unbind then finds the proxy directly, and rbegin() gives the newest remaining one. That keeps the "newest wins" rule without a scan.

An unordered set would make erase cheap but would lose the order. A stamp per proxy plus an ordered map keeps both. Unbind must also check that the entry found actually holds this proxy, and must return quietly for a proxy never bound. Its order of 0 never matches, because the counter is pre-incremented. A test should bind three proxies, unbind the middle one and then the newest, and check that m_pAutoProxy falls back to the oldest. It should also check that OnAutomationReleased fires only when the last proxy goes, and that the destructor still clears each proxy's m_pDialog.